Every label encoder (ZPL, CPCL, TSPL, PPLB) carries its own copy of the same small helpers: the guarded byte append, the output hand-off, the element's top-left origin and the int clamp. These copies can drift apart. Each should exist once, and each encoder should behave exactly as it does now.

In ZPLEncoder, Append inserts the text into m_vecOutput inside a try that swallows std::bad_alloc, so the element is simply dropped. TakeOutput copy-assigns m_vecOutput and clears out on failure. Origin reads the element's bounds and returns left and top. CPCL and TSPL repeat all three word for word, and PPLB and others also keep private ClampToInt copies. I'm moving Origin to a protected static on BaseEncoder, making ClampToInt a shared free function, and routing both appends through one shared byte-append helper that keeps the allocation-failure swallow.

For TakeOutput I clear out and then append m_vecOutput instead of assigning. A range insert that fails on reallocation should leave the vector unchanged, so out stays empty, as before. I still need to confirm the helper behaves that way. The per-encoder Origin declarations go from each header. A test should check that the output bytes and origins are unchanged, and that TakeOutput replaces rather than adds to what is already in out.